qvkdc ignores SIGXFSZ so that a file-size limit fails its writes instead of killing it. Programs it launches, including the PVM daemon and whatever that daemon starts, inherit the ignored signal. They should get the default action back and behave as they would when started from a shell.

Right now msg_start_pvmd calls pvm_start_pvmd(0, nullptr, 1) directly. An ignored signal disposition survives fork and exec. So if qvkdc has already set SIGXFSZ to be ignored, the pvmd it spawns inherits that, and so does every task pvmd later spawns. A program that goes over a ulimit -f would then get failed writes it probably does not expect, where it would normally die of the signal. pvm_start_pvmd does the fork itself and I cannot hook into its child. So I save the old action, set SIGXFSZ to SIG_DFL with an empty mask for the duration of the call, and restore the old action afterwards. I restore it whatever rc comes back. This needs <signal.h>.

The window where qvkdc itself has the default action is short, and it is single-threaded here, probably. The same problem exists on the slave's own fork path in start_child, so it gets a signal(SIGXFSZ, SIG_DFL) in the child there. One test should ignore the signal, run sh sending itself XFSZ through fsystem, and check that it died of SIGXFSZ. Another should run the slave under a real file-size limit.